The `--laws` command can exhaust memory on a short expression. An example is the AND of all 28 pairwise sums of eight starred variables, (*A OR *B) AND (*A OR *C) and so on. Expanding it in one step would hold 2^28 products. Such input should be refused within memory with the usual "1000 литералов" message, as overly long expressions already are.

The CLI already refuses expressions that are too long: more than 1000 literals, or more than 2000 negations, including overlines fed on standard input. Those limits count what the input itself contains. A product of sums is small on input but blows up when distributed. The 28 sums of two over eight variables is only 56 literals, yet multiplying every factor out at once gives 2^28 terms before any limit is checked. I plan to multiply one sum at a time and check the literal bound after each step, so the refusal comes while the intermediate result is still small. Simplifying afterwards would not help, because memory runs out first. The expansion code probably lives in another file, and I still need to look at where it distributes.

In LongExpressionsRefusedWithinMemory I add a case that builds this product and expects "1000 литералов". The case pins down that the limit applies to intermediate results, not only to the input, and that the test finishes without exhausting memory.